The journal tool and the service each read "journalPasswordFile" and build the server URI on their own. A password file saved with Windows line endings yields a wrong password, because the trailing CR is kept. Both should drop it and always build the same URI.

Today this tool's withPasswordFile opens the file and takes its first line. If the file can't be read or that line is empty, it throws JournalToolError. Otherwise it percent-encodes every byte except alphanumerics and "-._~", then appends "password=" after '?' or '&'. The service's journalLocation has a near-identical copy that throws JournalError instead. Neither copy strips a trailing '\r', so a CRLF file sends the password with "%0D" on the end. Fixing it in two places invites drift, so I'm moving the logic into one shared function in the SQL support code. It drops a trailing CR and throws std::runtime_error naming the file. Each caller keeps its own error type by catching that and rethrowing with the same message.

The service file then no longer needs cctype or fstream. A file whose first line is only "\r" should probably count as having no password. Tests should check several things:
- An LF file and a CRLF file give identical URIs.
- Reserved characters are encoded.
- '&' is used when the URI already has a query.
- Missing or empty files raise JournalToolError or JournalError carrying the file path.